Records loaded from a battle file are validated by a hand-written fault function per class. That function duplicates the field list, drifts out of sync with it, and often misses fields. The goal is for each record's field list to also carry each field's name and the range or rule its value must satisfy. The loader should then check every field of a freshly read record against its own list, while reading and writing stay byte-for-byte unchanged.

Today the binary reader and writer each expose field() overloads for a single value, a C array and a std::array, plus one for std::string. Each overload takes only the value, so a record's fields(A&) template can say what to read or write but nothing about what the value may hold. Validation therefore lives in separate recordFault() methods that repeat the field list by hand. That is where the gaps come from.

I want records to write things like a.field(volleys, "volleys", min, max) or a.field(side, "side", FieldCodes{...}) or a.field(targetX, "target column", onMapColumnOrNone). A new check visitor can then walk the same list and test each value. For that to compile, the reader and writer must accept and ignore whatever follows the value. The simplest way is a trailing variadic pack of const references on each templated overload, with the body unchanged: read(value) or write(value), looping over arrays. I considered a separate overload per limit shape (a name alone, a name plus min and max, a name plus a rule, a name plus codes), but that multiplies overloads in two classes and has to track every new limit form. A pack that is ignored does neither. I leave the std::string overload as it is, because strings have no limits yet.

One edge case is that the pack is deduced as const references, so literals and functions such as onMapX bind without trouble. Because the reading and writing bodies do not change, the file layout stays the same. A test should round-trip a record through the writer and reader with limits attached and compare the bytes with those of a record that has no limits.